The layout workspace has no way to fill the rest of a hide automatically around the pieces already placed. Operators want a "自动填充" command beside the layout commands. It should propose a layout and show that proposal, see-through, over the photograph and on the projector, without touching the project. If the operator accepts it, the pieces should land as real placements and be counted toward each foot exactly as hand placements are. One Ctrl+Z should take the whole fill back. A proposal that has gone stale should never put overlapping pieces, or more pieces than a foot needs, onto the hide.

Today the workspace's undo history, mHistory, is a deque of piece vectors. Every entry is a removal, whether from deleteSelection or from removePlaced, and undo() appends the snapshot's pieces back. A fill adds many pieces in one go, so it needs to be undoable too. Undoing it means the opposite: the pieces are taken out and their counts go back down. I'll make each entry a small HistoryStep struct holding the pieces and an added flag. undo() checks the flag and sends accepted fills to a new undoFill helper, while removals keep the existing path. The existing push sites become brace-initialised steps with added left false. A separate undo stack would make Ctrl+Z order ambiguous, so I won't add one. removalHistorySize keeps its name, but its comment should say it now counts fills as well.

The preview is held in mFillPreview, set through setFillPreview and exposed read-only. It is drawn as an overlay in the view dialog and in the projector. It must not be part of the layout, so the projector's layout cache stays unaffected. layoutReplaced and clearAll must clear the preview alongside the history, or a stale proposal would float over a new layout. acceptFill has to re-check each piece against the state at accept time, because the layout may have changed since the proposal was made. A piece is skipped if its drawing entry is gone, if its foot has nothing left to place, or if it overlaps what is placed now. Accept ends the preview and returns how many pieces were added. The counting should go through addCompleted so it matches hand placements. The exported-flag check used in removePlaced probably needs to apply in undoFill too.

The tests should pin down several things. A preview changes the projected frame and shows the blue outline near the piece. It leaves project.placed empty and keeps the cache state clean. Clearing the preview restores the plain frame. Accepting a fill, then undoing it, should return both counts and placements to where they started.